The helpers that split a record file into lines and read the frame count from a live record's header are private to the replay test. Other tests that inspect records need the same logic, so it should be shared instead of copied into each test.

Today the replay test defines `fileLines` and `recordedFrames` in its own anonymous namespace. `fileLines` splits whatever `readFile` returns into lines, so an unreadable file yields an empty list. `recordedFrames` looks for "\n# frames " and parses the number after it with `atoll`, offset by that marker's 10 characters. It returns -1 until the header has been written. The parsing itself is fine; the problem is only its reach. I am moving both functions into the shared test-support header next to `readFile` and `runTool`, and removing them from the replay test so there is one definition. Because the header is included by several translation units, they must be `inline`.

Edge cases stay as they are. The marker needs a leading newline, so a frame count on the very first line is not found. A partially written number parses as far as `atoll` reads. The header probably needs `<sstream>`, `<cstdlib>` and `<vector>`, which I still need to check. The replay test should pass unchanged, which shows the behaviour is identical after the move.